Several milling commands repeat the same NC-writing boilerplate. Each one builds its own sink from the operation count and tool index, walks the traced contour list element by element, and formats its own X/Y and feed words. Some of them also keep private copies of these helpers. This duplication lets the commands drift apart in output. The line-milling command should share one source for this with its siblings, and its NC output should stay the same.

Right now WriteMillLineNc builds its MillNcSink straight from MillLineKey(job.OperationCount, job.CurrentToolIndex + 1). WriteLinePass pulls ContourList() itself and loops over ContourCount, calling ElementLine with NcLineForm::Pass and marking the first element so it gets the feed word. The compensated open-contour writer does exactly the same loop and sink construction. A third file defines its own XyWords and a Feed helper. Its Feed uses std::to_string, while the shared block code formats the feed with Printf("F%li"). That is the kind of drift I want to stop. I am putting OperationSink, WriteContourElements, MillXyWords and MillFeedWord in the shared milling block code alongside ElementLine rather than in each command's anonymous namespace. That way every command goes through one code path.

In this file, WriteLinePass becomes a single call that still passes the same cursor, form and tracks flag. The sink comes from OperationSink(). After that, the ContourList and NcWords includes are probably unused here, so I am dropping them. The header that declares the new helpers needs updating. A test should compare NC output for an open and a closed line pass before and after, and pay attention to the F word on the first element only.